The monitor only knows online, offline and answering/not-answering states. A location whose parent is down, one with only some monitored addresses failing, or one answering too slowly cannot be told apart. These need states of their own, with names that graph.txt and history can carry. Each must still count as up or down.

The State enum in this header stops at NotAnswering. IsUp covers Online, OnlinePartial and Answering, and IsDown covers Offline, OfflinePartial and NotAnswering. Nothing can express unreachable-through-a-parent, partly down or slow. I am adding three values, Unreachable, PartlyDown and Slow, at the end of the enum. The enum is a quint8 and older history files store the existing states, so appending keeps the values those files already use. The comment says these states appear only when their graph.txt keys are set, and old history never holds them. IsUp gains Slow because a slow location still answers. IsDown gains Unreachable and PartlyDown, so the comments on both declarations need rewording.

Elsewhere, the state-word table grows to hold "unreachable", "partly down" and "slow". StateOf maps the new Indicator values to these states, and the band colour and since-side code treat them separately. Tests should check three things: the names round-trip through StateName and StateFromName, IsUp and IsDown classify each new state correctly, and StateOf maps each new indicator to its state.